The receiver setting is an untyped integer in the settings: 1 means R8, 2 means R8A, and anything else means "not chosen". Every place that cares about the model, such as scan-list parsing, scan-string building, the live meter default and the options checks, re-tests the raw number itself. That is easy to get wrong and hard to extend. I want the settings to hold the receiver model as a proper model value. RADIO in the profile should still read and write the same numeric codes. An unknown or garbage code should load as "not chosen" and be written back as 0.

Today Settings::radio is an int, and this file treats it numerically. LoadSettings stores whatever ReadOption returns for RADIO, and WriteOptionsBlock writes it back unchanged. ScanBanksFromList takes an int radio and decides the layout inline. It uses one digit per bank, with a last bank of 9, when radio == 1. Otherwise it uses two digits and kScanBankCount - 1. LiveMeterOn defaults the meter on when radio == 2. So the file holds its own copy of the knowledge of which code is which receiver and how many banks each has. The options code elsewhere repeats the same comparisons.

I'll switch the field to ReceiverModel and convert only at the profile boundary. Reading goes through ModelFromRadioCode and writing through RadioCodeOf. The rest of the code then compares models, and values like 3, -1 or "r8" collapse to None on load instead of being kept as strange integers. I could have kept the int and added named constants, but that would leave every caller free to store out-of-range codes. For scan parsing I'll take the digits per bank and the bank count from Traits(model) rather than adding another model check. I'll clamp the last bank with std::min against kScanBankCount - 1 so the ScanBanks array is never indexed past its end, whatever the traits say. That needs the algorithm header. One edge to keep: with no model chosen, parsing must still use two digits per bank, as it did for radio 0. The traits for None probably need to say two digits and the full bank range, and I should check that.

Other code changes with this one. The header's field and comments, the options form's index mapping, MakeScanString, the receiver label for a missing profile, and the "Must define the proper receiver" check all need to move to the model. The check becomes a test for None.

The tests should pin down two things. First, the scan-list cases carry over unchanged with R8, R8A and None in place of 1, 2 and 0. That includes "4344" giving only 43, and "0312" under None giving 3 and 12. Second, RADIO values round-trip: 1 and 2 load as R8 and R8A and write back as 1 and 2. Values 0, 3, r8 and -1 all load as None and write RADIO=0. The built-in and missing-key defaults should still report code 0.